The POSIX platform layer keeps all its code in a global namespace named `posix`, which the C++ standard reserves for its own future use. A conforming compiler or library could collide with it. Every part of the layer, including its tests, should live under a name the project is allowed to own.

The startup code in main maps a block, protects a guard region of kGuardSize at its bottom and tries to run the program on a thread whose stack is the kStackReserve bytes above it. It records that layout through posix::SetProgramStack. If any step fails, it restores the signal mask, records an empty stack with all zeros, and calls GRADES_IMAGE_ENTRY on the initial stack. None of that behaviour needs to change. Only the qualifier does, because `posix` at global scope belongs to the standard.

I'm renaming the namespace to platform_posix across the whole layer rather than adding an alias or wrapping it in a project namespace. An alias would still declare the reserved name, and nesting would mean rewriting every qualified use anyway. The rename touches the layer's headers and sources, including console, kernel32 errors, process stack and the per-architecture signal code, as well as the tests' using-declarations. Here it is only the two SetProgramStack calls. The build itself is the test: any reference still qualified with posix:: should fail to compile, and the existing tests should pass unchanged.